Two things need tidying around how a run starts and how results travel between MPI ranks. When a rank unpacks another rank's results, the model number, selection, validity and method arrive as doubles and are cast to integers without any check. A damaged or out-of-range value is then undefined behaviour instead of a clean rejection, which sanitizer builds flag. Also, a plain single-process run works out the job's identity even though nothing uses it. Only teams that need the identity should compute it.

In the MPI team, Unpack checks the header's value count but then casts in[i], in[i+1] and in[i+2] straight to int32_t, int32_t and uint32_t, and the method after the values to int32_t. Converting a double outside the target range, or a NaN, is undefined, so a corrupt buffer can do anything. I reject first: the model number must lie in 1..INT32_MAX, the selection in the int32 range, validity in 0..UINT32_MAX, and the method between METHOD_GRID and METHOD_ADAPTIVE. Writing each test as a negated range comparison also rejects NaN, because every comparison with it fails. These are range checks only. A fractional value still truncates, but that is defined.

The base Team::Begin currently returns IdentifyJob's result, so every run pays for identifying the job. I plan to make the base version a no-op returning true. MpiTeam will call IdentifyJob itself, since it needs the identity for its cross-rank agreement, and ShardTeam will override Begin the same way because it writes the identity into the shard file. A merge run still has to compare identities, so RestoreShardSet will compute the identity from set.controlFile itself and drop its identity parameter. main then calls it with just the set, the job and the solved list. The out-of-line Team::Begin definition goes away.

I also drop the includes this file no longer appears to use. The mpirun tests should pin down that multi-rank runs still write the same files. Under a sanitizer build those tests need leak detection turned off, since OpenMPI leaves allocations behind.